The test that every loop's track is whole where the rider runs expects exactly three loops across Plumvale act 0 and Ashmoor acts 0–2. That number is hard-coded. If the shipped maps gain or lose a loop, the test fails for the wrong reason. If some loop goes unmatched by the scan, the test can pass without checking it. It should confirm that each loop present is found and checked.

Right now the test runs through each zone and act. It clears ItemKind so rings cannot hide a gap and renders the act. It then scans rows 2 to 9 of BlockMap for a lowerLeft loop piece whose right neighbour in BlockMap2 is 6, checking the track and counting each loop it finds. At the end it compares that count with the constant 3. That constant tells me nothing about whether the scan actually reached every loop on the maps. It breaks as soon as the map data changes, and it stays quiet if one loop is missed while another is counted twice.

Each loop has exactly one upperLeft piece. So I will count the cells in the first 780 entries of BlockMap that hold c.zone->loops.upperLeft and require the number of checked loops to equal that count. The expected number then comes from the maps themselves, and every loop the scan skips shows up as a mismatch.

Zero loops on both sides would pass vacuously. To guard against that, I will also require at least one loop. I am counting upperLeft across the whole range, not only rows 2 to 9, so a loop sitting outside the scanned rows also makes the test fail.